The input readers rely on process-wide state: a shared label dictionary, a shared table of compound names, and a shared "current compound" used in failure messages. A bad compound ends the whole run. This makes it impossible to read two sources in one process or to recover from a bad file, and messages do not say which file was at fault. Reading should report failures to the caller, naming the source and compound. It should leave no shared state behind and optionally keep each bond's original number. Parallel reads must give the same results as a single pass.

Today the reading helpers write into globals. `dictionary_begin` clears `hashdict` and starts a dictionary text with a fixed header and an edge block. `dictionary_add_vertex_label` then appends "V label" lines, using a `seen` set to drop repeats. `begin_compound` stores the compound's name into the global `name` vector at position `num`. Failures go through `error()` after `compound_place()` is set, so the fatal path can say which compound was at fault. Worker threads in `run_side_by_side` set `fatal_errors_deferred`, give themselves an `OwnCompoundPlace`, and record what happened in a `ThreadFailure`. If a thread cannot be started, `thread_start_failed` is called.

All of that assumes one source per process and a run that dies on the first bad record. A library caller cannot read two files, cannot recover, and gets messages with no file name. The dictionary text, with its header about vertices and edges, is output formatting, and it does not belong inside a reader. Bonds also lose their original numbers once they are sorted into the graph.

I want the failure itself to carry its place. `refuse_compound` will throw an `Error` of the input kind, holding the `CompoundPlace`, which now includes the file. Where the message comes from `graph_lookup_vid`, I wrap the call in `at_place` so the lookup's own text still gets the compound attached. A thread-local place would be less work, since the code already leans that way with `OwnCompoundPlace`. But it is still hidden state, it has to be reset by hand (the `active = false` in `finish_compound`), and it breaks as soon as two reads overlap. So the place moves into the builder (`b.place`). `begin_compound` no longer takes a name or index and uses `b.place.name` in its too-large message. That message still goes through `error()`, so I need to check that `error()` now throws and carries the place. `finish_compound` hands the name to the sink with the graph instead of filling a global table. It also passes a `bond_numbers` choice down to `build_graph_from_bonds`, which carries `b.bond` on each edge. The function sizes `g.eb` when bond numbers are kept and clears it otherwise, so a reused graph never keeps stale numbers.

For threads, each runner catches everything into an `exception_ptr`. If starting a thread throws `system_error`, I join the threads that did start and throw `bad_alloc`, because a missing stack is a memory shortage. In `first_pass_in_parts`, an input error in any part still means falling back to one pass, so the message is the same as an unthreaded read. Any other failure, such as out of memory or a stop, is rethrown, because reading in one piece would not do better. `whole_first_pass` no longer builds dictionary text. It removes repeated labels from the merged parts, keeping the first appearance, and returns them. Labels are moved out after being inserted into `seen`, so the set keeps its own copies.

Other code has to follow. The header drops the old `calculate_total_comps` and `read_*_file` signatures in favour of ones that take a reading context. The SD and mol2 readers pass that context through to build places with the file. `GraphSink` now takes a name, and every caller that used `hashdict` or `name` must build those from what the readers return. Everything moves into the `sarvik` namespace.

Tests should pin down several things. Threaded and single-pass reads must give the same label order with no repeats. A bad record in a middle part must produce the same message, with the file name, as an unthreaded read. A non-input exception in a part must propagate instead of falling back. Bond numbers must be present only when asked for. A repeated bond must be reported with no line.